Our tests each build their own scratch paths in the system temporary folder from a prefix and the process id. They scatter names across temp, and a name can collide when a process id is reused. We want every test's scratch files and folders to live under one shared per-process location, so they stay together and are easier to clean up.

Right now this fixture's SetUp builds folder from std::filesystem::temp_directory_path() plus "duzmodelflags_" and ::getpid(), then creates it. TearDown removes it afterwards. The same pattern is copied across many test files: the fuzz scratch, the notification log-folder test, the 3ds readers, the earcut peer, the attribute cost test, the collada tests, the dxf line reader and the duz5/duz6 readers. Each one invents its own pid suffix.

Rather than keep tuning the suffixes, I'll route all of them through a single helper, duztest::ProcessScratchFolder() from support/ScratchFolder.h, which gives each process its own base folder. Each caller then only appends a plain name such as "duzmodelflags". The fixture's create_directories call stays, because it still creates the subfolder. The fixture's own removal probably still cleans up only its subfolder, so I still need to check how the helper handles the base folder. A test should confirm that two calls within one process return the same root and that the fixture can create its subfolder beneath it.